The program only reads and writes BMP files. Users also want to open PNG files. When they save a result, it should stay in the format of the file it came from and not quietly turn into a BMP. They should still be able to pick the other format when saving.

Today an ImageEntry holds only its shared bitmap, its path and a depth code. Nothing records which kind of file a source came from. That is why saving can only assume BMP: the save code writes BMP, and the Save As dialog offers only the bitmap filter. Once PNG sources can be read, each entry needs to carry its origin format so that plain Save, Save All and the dialog's default can follow it. I am adding an ImageFormat field that defaults to Bmp. I am also adding a trailing defaulted parameter to makeImageEntry. Merge results and any caller that doesn't know the format keep today's behaviour, so existing call sites compile unchanged. The format goes in the last slot of the aggregate, which keeps positional initialisation of the other fields valid.

Around this, the loaders have to report the format they read so the entries get it. The save paths have to pass entry.format to the writer, and Save As has to turn the chosen extension or filter into a format. Tests should check that makeImageEntry defaults to BMP. They should also check that an entry made from a PNG source is written back as PNG.